The C++ sources in the project don't follow one consistent layout. In the end-to-end test helpers, long calls like starting Xvfb, the screenshot command, the exit-status check in XSession::run and the directory listing in GameProcess::files are wrapped by hand at odd points, and some lines run past the width the rest of the code keeps to. Every file should match what the project's formatter produces, so that reformatting an untouched file changes nothing and reviews show only real edits. Behaviour must not change in any way.

Right now the e2e helper code builds its argument lists and conditions with hand-chosen breaks. The Xvfb arguments are aligned under the opening brace, split across four lines. The failure check in XSession::run spills its last comparison onto a second line. GameProcess::files breaks its flag expression in the middle of the OR chain. None of this is wrong, but it isn't what the formatter emits. The other sources show the same drift: one-line case labels, an over-long signature for run in the header, and unaligned palette columns.

I'm going to apply the formatter's output rather than tidy things by eye, because that's the only way a future formatting pass stays a no-op. So the brace-initialised argument lists move onto a continuation line after the program name. The whole run condition fits on one line, so it goes there. The files() chain breaks before .entryList so the flag expression stays unbroken. The same pass covers the other files: case labels get their return on the next line, the run declaration gets wrapped, and the palette table gets columns.

This only touches whitespace and line breaks. The argument values and their order stay exactly the same: -displayfd 1, -screen 0 1024x768x24, -nolisten tcp for Xvfb, and -window root png:- for import. So do the timeouts, the QDir filter flags and the Name sort. The comment about -displayfd stays where it is. I need to be careful with the non-ASCII identifiers in the other files, because the formatter measures width in its own way. I'll accept whatever wrapping it picks instead of second-guessing it.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds and the existing e2e tests, which use XSession and GameProcess, still pass. A useful check is that running the formatter again on these files produces no changes. It's probably worth a look at whether a format-check step should guard against this drift in the future.